Account-sum changes currently go through the database directly, so a balance can be altered outside any operation and left pending. The entry-dialog filter also depends on raw "nac.adb" lines. Every change should happen inside an operation that commits it. The filter should work from the inactive account codes themselves.

Today ChangeCountSum takes a Database, fetches tbCounts, adds the signed amount to the account's Sum in exact money, and refuses an out-of-range result with MoneyRangeError naming the account. It then calls setValue with nothing tying the write to an Operation. Its comment says "the caller's operation commits", but nothing enforces that. The database header is moving to a model where the table mutators take the operation. So I give ChangeCountSum an Operation&, reach the tables through op.db(), and pass op to setValue. An uncaught exception or a failed write then rolls back through the operation, and nothing stays pending between operations. The no-such-account early return and the range check keep their behaviour.

Database no longer keeps naCountList_ or parses "nac.adb". That means entryAccountFilter can't call inactiveAccountCodes on a QStringList. It now takes the inactive codes as a vector of int32_t and appends " and Code<>c" after "user=U" for each code. The header swaps the Database forward declaration for Operation, and swaps QStringList for cstdint and vector. Callers of both functions need updating, and where the inactive codes now come from still needs a look. A test should pin the filter text for an empty list and for several codes. It should also check that ChangeCountSum leaves the balance untouched when the range check throws, and that an unknown code is a no-op.